Several window test classes each build, show and tear down the main window themselves, copying the same recording-notifier setup and control lookup. They should share one way of opening and closing the window, so the suites stay consistent and a missing control fails clearly.

Right now TestAccessibility keeps its own RecordingNotifier and TForm1 pointer. Its init() resets the notifier, constructs the form with it, shows it and waits with qWaitForWindowExposed, and cleanup() deletes the form and nulls the pointer. TestPrinting repeats those same steps word for word and also has a private Find template that returns whatever findChild gives, null included. I am moving all of this into a shared header-only fixture with OpenWindow, CloseWindow, ActivateWindow, Find and Group, and the test classes inherit from it privately.

I prefer private inheritance to a member object because m_form and m_notifier then stay usable unqualified in the tests. The shared Find calls qFatal when a control is missing, so a wrong name stops the run at once with a message instead of crashing later on a null pointer. One thing to check: QVERIFY inside OpenWindow only returns from the helper, so init() goes on even if exposure fails. After that, the accessibility tests should still pass unchanged.